When the game cannot start or has to stop because of the display, the player gets no reason. If the main window cannot be created, or no graphics device works in any video mode, the run just ends with the exit files opened and nothing says why. If the connection to the display is lost mid-game, the process dies without keeping anything. A second launch also reads the configuration before it knows whether another instance is running, which will matter once an unreadable file gets moved aside. Each failure should state its cause, and a second instance must leave the first one's files alone.

Today `Run` sets the identity and then calls `LoadConfig` before `LockInstance`. The config loader is about to change: a file that does not parse will be renamed to a `.bad` file beside it. If a second launch does that, it moves a file the running instance depends on, which the early return for a second instance is there to prevent. So loading has to wait until the lock is held.

The lock lies in the user folder, though, so that folder has to be known and set up first, whatever runtime folder each launch has. That is why I split the work: setting up the user folder comes before the lock, and reading the file comes after it, still before the log opens. The comment over the lock should say this as well.

The two early exits in `Run` each need a reason passed to the abnormal-end report before `SaveAndOpenExitFiles`. For the window, the reason should carry `window::LastError()`. For the graphics device, the message should say that no device could be made in any video mode.

For a lost display, the window service gets a handler that is called once, possibly from another thread inside the display library. The process ends with status 1 when the handler returns, and the handler must not touch window, input or graphics services. I install it just before `Create`, so a failure at any later point is covered.

The handler saves through the singletons, so I clear it in `RunVelmaris` before `DestroySingletons`. Otherwise a late loss of the display could call into objects that are already gone. What the handler itself does in the abnormal-end code still needs a look.

Tests should pin down three things. A second instance started with a broken configuration must leave that file unmoved. A window creation failure must report the `LastError` text. After `RunVelmaris` returns, the handler must be null.